The dialog layer still uses its own Delphi-style vocabulary: modal results such as mrOk and mrCancel, message types such as mtConfirmation, and button sets such as TMsgDlgButtons. Each call then has to be translated into Qt's terms, and forms, helpers and tests all speak a dialect that Qt does not know. Message boxes and modal forms should use Qt's own values directly: QDialog results, QMessageBox icons, and QMessageBox standard buttons. That removes the mapping layer, and the fake-user tests for the print preview window should assert in those same terms.

Today ShowModal resets a form to mrNone and maps a result of mrNone to mrCancel. MessageBox takes a TMsgDlgType, which MessageIcon converts into a QMessageBox::Icon, and a TMsgDlgButtons set, which a table turns into standard buttons and then back into mr* results. The header defines the mr* enum, TMsgDlgType, TMsgDlgBtn and TMsgDlgButtons. TDialogRequest carries the custom type and buttons. Everything the print preview tests check, such as user.FormResult, user.MessageResult and Asked[0].Type and Buttons, is expressed in those custom values.

I am dropping the custom enums and using Qt's types throughout. ShowModal starts the form at QDialog::Rejected, so a form closed without a choice already reports Rejected and no mrNone special case is needed. When there is no handler it simply returns exec(). MessageBox takes a QMessageBox::Icon and StandardButtons and passes both straight to QMessageBox. If no buttons are given it defaults to Ok, and it returns a StandardButton. TDialogRequest's Type defaults to NoIcon, and TDialogAnswer's default ModalResult becomes QDialog::Rejected. MessageCaption switches on the icon, and its captions become translatable at the same time.

One edge case is ModalResult itself: it stays an int and now holds a QDialog result, a StandardButton, or a choice index. Forms that used mrYes or mrAll as done() codes need Qt equivalents, and the seam test moves to QDialogButtonBox::Yes and YesToAll. Every caller of MessageBox and MessageDlg, and every fake user, probably still needs a look.

In these tests, Escape from any control must yield QDialog::Rejected. The print confirmation must be a Question with Ok and Cancel, print nothing when the answer is Cancel, and print when the answer is Ok.